Several speed-controller menu entries in the main window still do nothing when chosen. Only the 4.7 controller has a window behind its entry. The Ant3, 4.4, Beetle1 and 4.5 controllers, which are listed in the menu, can't be opened, so users can't reach those devices. Each of these entries should open its controller window. The two entries that share the 4.5 model should each open it in the right model variant.

The lookup table in tabelle() maps menu entry names to lambdas that open a form through plat::Forms::show. Today it only knows the tools, RS232Test, Check_USBKonverter and Fahrtregler4_7 under Menue102q. So Menue10x, Menue102k, Menue102l, Menue102j and Menue102o find no opener. The controller classes exist, so all that is missing is the header includes and the table entries. I'm keeping to the table pattern rather than adding a switch in the main window, because the comment there says windows are added as they are built.

Menue102j and Menue102o both belong to Fahrtregler4_5. One window handles both models, so each lambda sets Grund::ModellVariante, 0 or 1, before showing the form. The form probably reads that value when it opens, and I still need to check that it does. The startup test currently expects Menue102k to be disabled, so it has to change. It should check that every non-separator entry is enabled exactly when HatFenster reports a window, or when the entry is one of those the main window handles itself: Menue103, Menue909 and Menue901.